When a form disables its fields while it sends and the focused field loses focus, Qt moves the focus on to the next control by itself. The screen look then draws a keyboard focus ring on that control, as if the user had pressed Tab, even though they clicked with the mouse. The focus ring should appear only when the user actually drives the focus from the keyboard.

Today the screen's event filter decides whether a focus-in came from the keyboard by the focus reason alone: a Tab, Backtab or Shortcut reason counts as keyboard, and markKeyboardFocus then sets the ring. The trouble is that Qt also reports the Tab reason when the focused widget is disabled and focus passes to the next widget in the chain on its own. So a form that disables its inputs during a send lights up a ring on whatever comes next. The reason alone cannot tell these two cases apart. I want to keep trusting the reason, but also require that a Tab or Backtab key is really down when a Tab or Backtab reason arrives. Shortcut focus stays as it is, since nothing points to it misfiring.

The filter already sees events for the screen, so I'll also handle KeyPress and KeyRelease there. For the Tab keys it records whether the key is down in a member flag. fromKeyboard reads that flag, so it becomes a const member rather than a free function, and the header gains both the declaration and the flag. The test should set focus on a field with the mouse reason and then disable it. It should check that the next control has focus and shows no ring, while the earlier Tab-key cases still show the ring.